When a calculation fails, the window shows a window-modal error message. If the user clicks on the blocked main window, perhaps to look at the inputs, the keyboard focus leaves the message. Return and Escape then do nothing, and the user has to find the message and click it before it will close. Clicking the main window while an error is open should leave the message able to take Return and Escape, as before the click. Separately, the credits caption on the Label9 label should come from the shared credits wording.

Right now showError builds a QMessageBox and opens it with open(), so it is window-modal and runs no nested event loop. Nothing keeps a reference to it. A click on the blocked Kelmora window still delivers a WindowActivate to that window, and then the message no longer has the keyboard. I'll keep a QPointer<QMessageBox> error_box_ in the header and set it just before box->open(). The QPointer clears itself when the box is destroyed, so no extra bookkeeping is needed. Then I'll override Kelmora::event.

On WindowActivate, if the box is alive and visible, I won't grab focus straight away. Doing it inside the activation would fight the window manager while it is still handing activation over. So I post it with QTimer::singleShot(0, error_box_, …). Using the box as the context object means the call is dropped if the box goes away first. The lambda checks the pointer and isVisible again, because the box may be closed in between, and then calls raise() and activateWindow(). Every event still goes on to QWidget::event, so normal handling is unchanged. Checking isVisible also avoids acting on a box that has closed but is not yet deleted.

Caption currently gets the Label9 notice from a local CreditsNotice(), which builds it with QStringLiteral and arg. I'll have it call CreditsNotice(KELMORA_VERSION, "Qt " QT_VERSION_STR) from window/credits.h instead, so the wording is probably shared with other front ends. I still need to check that its text matches the old notice. A test should open an error, activate the main window, let the event loop run once, and then check that the message box is the active window and closes on Return.